Loading a tag into the library copies the whole frame area, and for an unsynchronised tag it undoes the unsynchronisation again on every read. Re-encoding frames also builds a throwaway byte array for each frame's size. On large libraries this is needless copying and allocation. Reading and rebuilding tags should avoid these copies and produce exactly the same bytes as today.

Today the `LibraryTag` constructor takes `stored.frameArea()` as an `optional<QByteArray>`. That means a fresh slice of the tag body, resynchronised each time for a pre-v4 unsynchronised tag. `StoredTag` is changing to keep the resynchronised body once and hand out an `optional<QByteArrayView>`, so this constructor must take the view. The view is only valid while `stored` lives. I still need to check that nothing the constructor builds keeps a pointer into the area rather than copying what it needs. The existing bail-outs should behave the same with the view: no area, or a compressed header, still sets `walkedWhole_` to false.

In `add()`, the `bigEndian32` helper allocates a `QByteArray` per frame just to carry four size bytes. I'll write the size with `qToBigEndian` into a local four-byte buffer and append it directly, then drop the helper since nothing else here uses it.

Tests should cover several cases:
- plain tags
- v2.3 tags with whole-tag unsynchronisation
- tags with an extended header
- compressed tags still reporting an incomplete walk

Rebuilt bytes should keep each frame's size big-endian and match before and after.